Sorting ingredients from pasted text is slow, and the delay grows with how often it runs. Each call rebuilds the full set of measurement words. That set holds every unit spelling of the measurement rules. The sorted results must stay exactly the same, and the current library words and rules must still be picked up.

Today `measurementWords()` returns a `QSet<QString>` that it builds fresh on each call. It merges the library's "Measurements.plist", the fixed words and every unit spelling of the measurement rules. So each sort copies all spellings into a new hash just to answer membership questions. The rules behind it probably get rebuilt per call too. Caching the whole set would break the promise that the plist is read afresh on every call.

Instead I return a small `MeasurementWords` object. It keeps the plist and fixed words in a `TextSet`, holds a `shared_ptr` to the rules, and answers `contains` through `MeasurementRules::isSpelling`. No spelling gets copied. The rules come from a per-context cache keyed on `changeGeneration`. `parseLine` must take the new type, and the header drops `QSet`. A test should pin down three things. A word that is only a rule spelling still counts as a measurement. An edit to the rules or the plist between calls changes the sort. The output matches the old output for the same input.